The whole-run restore benchmark reports only wall-clock time for the bulk and line-by-line restore paths. That time mixes client and server work, so we can't tell whether a gap between the two comes from server effort. Each round should also report the server's CPU time per path.

Right now each round times a bulk Restore and a RestoreLineByLine with Clock::now() and SecondsSince. It then prints one line with the two wall-clock figures. Wall time can't show whether the server is doing more work in one mode or just waiting on round trips. I want to sample ServerCpuSeconds() right before each restore and subtract it afterwards, so I get a CPU delta per path. That reading probably reflects the server's cumulative CPU; how it gets it still needs a look.

I keep the existing wall timing and start each CPU sample next to its Clock::now(). The numbers then cover the same span and old output stays comparable. The line-by-line CPU is read in the same printf call as SecondsSince(start), and C++ leaves the order of those arguments unspecified, but both readings happen only after the restore finishes. The delta also counts any other work the server does in that window. That's acceptable for a manual benchmark. The printf gains two %.2f fields, split across string literals for length, and the fflush stays.